Releasing one instance right after a threaded start also cancels and waits on any start that is still preparing, even one for another instance. Separately, code needs to use the worker thread of the threaded run in progress without that thread object vanishing mid-use.

Today `EndRuns` cancels `run_` and waits on `changed_` whenever the released instance matches, everything is being released, or `run_->instance` is still 0. That last case means a start that has not fixed its instance yet gets cancelled by any release. A preparing start pins what it touches and will find a released current instance gone anyway. So I narrow the condition to a release of everything or a run of that instance, and leave a comment explaining why. The existing release-after-threaded-start test gets calls that use the new instance's solver without starting a run (`PlimSetAbsoluteError`, `PlimReinitialize`). An old run still about to begin would share that solver, so the test should show the old run ended first and does not touch the new instance.

For the worker, I add `RunWorkerLocked`, which returns `run_->worker` only once `run_->entered` is set. Before that point the worker field probably is not meaningful. I could hand out the raw `Thread*`, but `ReapWorkers` releases the lock and deletes finished workers, so a returned pointer could dangle. A template `WithRunWorker` instead calls the callback while holding `lock_`, so the thread stays valid during the call. Callers must not re-enter the lock inside the callback.